Score files for memo and jong are written in Windows-1252. When someone edits one in a UTF-8 editor, a name like HÉLÈNE comes back as multi-byte UTF-8. Its fixed-width fields then shift and the name is stored wrongly. Such lines should read back as the same Windows-1252 record.

A failed full read should also say why it failed (folder, special file, too large), not give a stale error.

Today `luememo` and `luejong` take the raw bytes after `sansmarque` and parse them as Windows-1252. A UTF-8 "É" is two bytes, so the jong layout's fixed widths (name in 9, then 3 and 5 digits) no longer line up, and names get mangled. I want a line-level helper, `lignecp1252`, declared beside `cp1252_vers_utf8` and `utf8_vers_cp1252`. It converts only when the whole line decodes as UTF-8 and every non-ASCII character is a Latin letter of the code page: 0xC0 and up except × and ÷, plus Š, Œ, Ž, š, œ, ž, Ÿ. A pure-ASCII line, or one whose bytes fail to decode, is returned untouched. Our own Windows-1252 accented bytes, set between ASCII letters, are never valid UTF-8. So I don't need a per-file setting or a BOM, and existing files keep reading as they did. Tests should check that both encodings of HÉLÈNE and ÉTÉ give the same stored line.

Separately, `litlignesentieres` documents that errno explains a false `entiere`. `litoctets` has to set EISDIR or EINVAL for non-regular files, because opening a folder succeeds and would otherwise leave an old errno. A read cut short by `taillemax` sets EFBIG. `raisonechec` needs an EINVAL message.